Writing the sweep log is slow on large trees because every log line gets sorted from scratch by case-insensitive locale collation. The folder tree already knows the near-sorted order of its folders. The final log order must not change, but the sort should cost little more than checking that lines are already in order.

Today SweepEngine::WriteLog calls LogList.sort(), which runs a full std::sort over every line. Each comparison decodes part of the path and collates it with the locale. The lines are folder paths, and FolderNodes already keeps each folder's subfolders together as a run in m_siblings, with a parent for each run. So I can give FolderNodes a way to build a preorder walk of the tree, with each run's names sorted by a caller-supplied `less`, and return each folder's place in that walk, indexed by folder id. I'll sort each run's names once. Then I'll walk with an explicit stack rather than recursion, so deep trees can't overflow. I'll also add a small runEnd helper, because the last run ends at the folder count and not at the next run's first id.

LogLines then reorders its lines by that place, using a cheap integer key. After that it detects runs that are already in order and merges them pairwise with the real comparison. This gives a correct sort even when the walk differs from collation, for example where "/" interacts with the names. Lines with no folder take NoFolder and go last. An empty places vector skips the pre-order step. An empty tree yields no visits. A test should check that the result matches a plain collation sort, including mixed-case names and lines without a folder.